Every end-to-end wizard test that waits for a scenario page repeats the same two things: it looks up the step id by its name from the scenario, and it adds the "the screen shows …" message so a failed wait names the page actually on screen. Many suites also keep a file-level constant for each such page. I want one shared, short way to say "the wizard reaches this named page", with an optional timeout and the same failure message, so the tests read cleanly and stay consistent.

In the Salvanto 4G mode test, the wait for "Slv_ModeQuestion" calls wizard.WaitForPage(E2eStep(...)) and streams wizard.PageName() onto the assertion by hand. The other suites do the same, often through file-level constants built from E2eStep, such as kLanguagePage or kRulePage. Some pass a longer timeout, like 120000 ms or kChainMs. I'm folding all of this into a shared helper, E2eOnPage(wizard, name, optional timeout), and call it inside ASSERT_TRUE. That way the fatal assertion stays in the test body and the early return still works. Having the helper assert on its own would not stop the calling test.

The helper has to build the message itself: on a failed wait, its result must still say which page is on screen. Otherwise the diagnostic is lost. The one exact-page check in the 9108 test uses ASSERT_EQ on PageId, not a wait, so it keeps its hand-written message with E2eStep inline. The unused constants and their comments go away, except the branch page's comment, which moves beside its wait. A quick test should check that a wrong page name fails and that the failure message names the current page.